When a command's log repaints the graph window in the middle of a plot, the paint handler starts a second plot inside the first, which can fail or leave a dialog or error box open. Repaints during a plot should just show the current image. The graph tests should confirm that no dialog is left behind.

Right now TPlotForm::PaintBox1Paint redraws the whole plot from the table on every repaint unless a rubber band is being dragged. A plot draws through a TQtCanvas onto image_. While that plot is running, the log can force a repaint of the paint box. The handler then calls draw_plot again, re-entrantly. Any exception there is reported through a queued show_error, so a message box can appear and stay open after the test finishes. I will have the canvas tell the form when it opens and closes, through canvas_opened and canvas_closed in the constructor and destructor, and keep a count. The paint handler skips draw_plot while that count is nonzero. I use a count rather than a boolean because canvases might nest.

When a repaint is skipped, image_ may not match the widget size yet, for example after a resize in the middle of a plot. In that case I fill the rect with black first so no uncovered area is left unpainted. In the tests, graph_window and pole_zero_window_and_graph_parameters should each end by checking that no visible top-level QDialog remains. I list the open dialogs by objectName so a failure names the offender.